Every round of the farm's main loop walks every job the table holds, twice: once to release waiting jobs whose dependency is now met, and once to gather, sort and start the jobs that have work. The callback check walks every job as well. With many jobs held, mostly finished ones, each round costs time in proportion to the whole table, even when nothing changed. A round should cost in proportion to what changed since the last one. Which jobs start, in what order, and which waits are released must stay exactly as today.

Today `Farm::unblock` loops over `m_table->jobs()`, skipping anything that is not blocked, is held, or has no `waits`. It uses `m_reasonsAt` against the table's generation to decide whether to refresh a wait reason. `Farm::schedule` collects every pending or running job into a vector and `stable_sort`s it by `runOrder` before spawning. Both are full scans on every round, and that is the cost to remove.

The table already sees every save, enter, drop and read-back, so it can keep an index as jobs change. It marks each changed job dirty, and before a round reads anything it rebuilds only those entries. The startable jobs go in a set ordered by `(runOrder, id)`, and the set order matches the old stable sort because ids rise with submission. Each waiting job is keyed under the jobs its dependency names, so a change to one job queues its waiters to be looked at. `unblock` then only takes that queue. This also replaces the generation check: a job is looked at only when it or a job it names changed, so recomputing its reason is cheap and right. There are edge cases. An earlier transition in the same round can drop a job or release it, so I look every id up again with `find` and check blocked, held and waits again. In `schedule` a spawn changes the index only for the next round, and a removed job is skipped. `checkCallbacks` uses the same approach through `withCallbacks`, and `clear` has to reset every index.

Tests should compare the index with a full walk after every command: startable, callbacks, and every looked-at job really waiting. They should also pin the start order across priorities. An in-memory store keeps these tests quick.